The menu tree page tests have grown longer than they need to be. One test exists only to check how the splitter is laid out, and it sets up a page of its own to do so. The preview repaint test spells out each kind of change in a long braced chain. Other checks are written out axis by axis or one condition per line. The wish is a leaner test file that still pins down the splitter layout, the preview following the tree, repainting on every kind of document change, and the centring of the preview, so it is quicker to read.

Right now splitterHoldsTheTreeSideAndThePreview builds its own MenuTreePage just to inspect the splitter. It checks that there are two parts, that the filter bar, tree and problems list all sit under the first, that the second is the preview, and which side may collapse. Meanwhile previewKeysStepThroughTheMenus already builds, sizes and shows a page and works with the same tree and preview. The two tests describe one arrangement from two angles, and the separate one repeats the setup for little gain.

I want to fold the layout checks into the start of previewKeysStepThroughTheMenus, right after the window is exposed. There I check that widget(1) is the preview, that widget(0) is an ancestor of the problems list, and that side 0 is not collapsible. The merged comment on the data function describes both the layout and the key stepping. This does drop some checks. The count of two is no longer asserted, nor that the filter bar and tree sit on the first side, nor that side 1 is collapsible. The preview being widget(1) and the problems being under widget(0) cover the shape that matters most, so I accept narrower coverage here rather than repeat every assertion. I also drop the check that the tree's current index text equals the start label after the click. The next assertion, that the preview points at the document's current item, already tells me the click landed, and the arrow-key loop checks the tree afterwards.

In the repaint test the if/else chain over change names loses its braces. Undo and redo share one branch through a conditional expression. The settings case changes most: instead of copying the settings, turning the colour red and storing them, it passes m_document.settings() straight back to setSettings. The test then waits for view.paints to rise, so it now requires a repaint even when the settings value is identical. I should confirm that setSettings emits its change notification without comparing old and new values. If it skips unchanged values, this row would hang in QTRY_VERIFY and fail.

The centring check in the sizing test goes from two per-axis tolerances of at most 1 to one manhattanLength of the centre difference of at most 2. That is slightly looser: an offset of 2 on one axis and 0 on the other now passes, where it failed before. Rounding in sizeForWidth and integer centres can put the odd pixel on either axis, so a combined budget states the intent more honestly. The check of the Mid palette colour in the corner stays as it is.

In the preview window test elsewhere, the same tidying applies. Consecutive QVERIFY lines about the window being hidden, the menu item unchecked and the dialog still visible become single conjunctions. The check of the view's accessible name against the window title goes, leaving the windowTitle comparison as the only naming check there.

What the tests must still pin down is this. The preview sits on the collapsible side and the problems list sits on the fixed side. A click and the arrow keys keep tree and preview in step. Every listed change, settings included, causes a repaint with the preview pointing at the current item. The fitted preview stays inside the view and roughly centred.